Running a script spends too much time on bookkeeping that repeats on every step. Every step reads variables as numbers, stores values, passes temporary slots for assignments, and builds evaluators for its formulas. Each of these goes through an out-of-line call even when the answer is already known, for example when a cached number is still valid or the slot count only moves forward. The per-step cost of these common cases should drop. Results, error behaviour and when values get re-read must stay exactly as they are now.

Today TText::numberAt checks its NumberCache and parses only when the state is Unknown or the quote differs, but the whole function lives in the source file, so even a cache hit costs a call. The same holds for passTemporarySlot, which always calls takeNextSlot, for beginWrite, which is a handful of stores, and on the evaluator side for the constructor, quote(), slotOf and pureNumber. Most readings on a step are literals or names whose slot and number are already cached, so the call overhead dominates.

I will split each of these into a small fast path defined in the header and a slow path kept out of line. numberAt returns the cached value when the state is known and the quote matches, and otherwise calls readNumberAt, which now parses unconditionally. passTemporarySlot only sets m_count to the back entry's slot when m_count + 1 < m_capacity and m_entries is not empty; otherwise it calls passGrowingSlot, which is the old body. I am assuming that below capacity takeNextSlot does nothing that matters for a temporary slot, and I still need to confirm that in takeNextSlot. pureNumber keeps the Number and Name cases inline and moves the operator case into pureOperatorNumber. beginWrite, slotOf, quote() and the Evaluator constructor move into the headers whole. I don't want to inline readNumberAt or the operator path, because they are large and rarely taken.

Tests should pin down three things. First, a cached number is reused only under the same quote, and a different quote triggers a re-parse. Second, a write resets the cache, so the next read parses again. Third, passing a temporary slot near capacity gives the same m_count as before, including when m_entries is empty.